The fake IM server silently discards framed texts that are not packets, such as keep-alives and the unregister a client sends when it leaves. Because of this, the local server keeps a departed client marked as online and keeps pushing to it. Unregister messages should take the client off the online list.

Today HandleDatagram routes short datagrams to the ShortHandler and requests to the Responder, and returns on anything else. A framed text of kind kOther therefore never reaches LocalServer, and m_online keeps the account after the client says goodbye. I plan to add a third hook for these texts, SetTextHandler, alongside the other two. It is stored in m_textHandler under the lock and copied out the same way. It gets only the record and cannot answer, because keep-alives and unregisters get no reply. I am keeping it separate rather than widening the Responder, which is for requests that expect a reply. It runs without the lock, inside a catch-all, so a hostile text loses only itself.

In LocalServer, ImText reacts to texts that start with 'R'. The device type and the account may both be digits, so I will not parse the text. I will match only by suffix, and only together with the sender's host and port. Tests should cover these cases: an unregister from the right address takes the account offline; the same text from another port does not; a keep-alive changes nothing; and unframed kOther texts are still dropped.